When qdxpoll rejects a command line or a line config, its follow-up advice comes in three different shapes. There is "Run 'qdxpoll --help' for usage.", there is a bare hint line, and there is a README pointer sentence. Users and scripts that scan stderr can't find a consistent "hint:" line. All usage-error paths in command-line parsing should print their advice as one indented "  hint: ..." line in the same style as other qdxpoll errors.

ParseCommandLine has three usage-error exits, and each appends its own free-form advice after the "qdxpoll: ..." message. The CLI11 ParseError path prints "Run 'qdxpoll --help' for usage.". The LineConfigError path prints e.hint raw when present, then always adds a full sentence pointing at the README and 'qdxpoll init'. The missing-ADDRESS path prints "Run 'qdxpoll <command> --help' for usage.". I want each of these to end in a single "  hint: " line.

For the parse error, I'd rather not hard-code the text again. I'll use DefaultHint(kExitUsage), so the wording stays in one place with the exit code. That helper's exact text still needs a check to be sure it still tells people about --help. The missing-ADDRESS message names the subcommand, so it keeps its own lowercase "run 'qdxpoll <cmd> --help' for usage" text in hint form.

The config error has two cases. When e.hint is empty, the README/init pointer becomes the hint. When e.hint is set, that hint leads and the pointer follows on its own line in parentheses, so it isn't dropped. Tests should pin the exact stderr for all three paths, including config errors both with and without a hint. They should also confirm the exit code stays kExitUsage in every case.